zlatok has no proper command-line handling. Running `zlatok --version` or `zlatok --help` should answer on standard output and exit 0, without opening the menus. The version line is "zlatok 0.340". The help text starts with the usage line and names the settings file, the key backups, the data files and the update log.

Any other argument should be rejected, with exit status 2 and a short message on standard error. That includes near misses like `--versio` or `-h`, a second argument, or a stray file name. In all of these cases the terminal's screen and mode must stay untouched, and no file may be written.

Today the program probably ignores its arguments and goes straight into the full-screen menus. So a user who types `zlatok --help` ends up in raw mode with a redrawn screen instead of getting an answer. I want argument handling to run before any terminal setup. Only `--help` and `--version`, each on its own, are accepted, and only as exact spellings: `--versio` and `-h` are errors. Any further word, even after a valid option, is an error naming that word. Errors print "zlatok: unknown option" or "unexpected argument" with the offending text quoted, then the usage line and a "Try 'zlatok --help'" hint, all on stderr, and exit with 2. The version string now lives in its own header, so the `--version` text and whatever else shows the version probably read the same constant.

The test harness cannot check this yet. `PtySession` dup2s the slave terminal onto stderr, so stdout and stderr arrive mixed in one stream. I am adding a `stderr_file` option to `SessionOptions`. When it is set, the parent opens the file with create and truncate and moves it to a high close-on-exec descriptor. `ChildPlan` gets an `error_output` field that the child dup2s onto stderr. When the option is empty it falls back to the slave, so existing sessions keep their current behaviour.

The test has to account for the terminal writing CR LF, so it drops the CR before each LF before comparing. For `--help` it checks only the opening usage line and then that certain texts are mentioned, so the wording can change. For every row it asserts the exact exit status and the exact stderr contents. It also asserts that no escape byte appears on stdout, that the slave's stty settings equal the initial ones, and that the working directory holds nothing but the stderr file. Together these pin down that the menus never started.

Separately, the strace wrapper used for the fsync-injection tests needs `detect_leaks=0`. It is appended to any existing `ASAN_OPTIONS` rather than replacing them. The reason is that a sanitized build's leak check uses ptrace, which clashes with strace.